A recipe that ends with a value-clearing step can't be run. The add-in just tells the user to run that step separately. Such a recipe should run whole, as one run with one undo. The progress dialog's preview should also say that the value step follows, and which one it is.

Today RunRecipe refuses any recipe whose valueStep() is set, because a separate run would replace the undo record of the steps before it. recipeRunRequest carries only the character steps, so refreshPreview in frmPrgBar has nothing to say about the value step. Once the request carries the value step as afterCells, and a value-only recipe becomes that removal, the refusal can go and the preview is what needs fixing.

The value step acts on cells as the character steps leave them, and only the run writes those. So I won't try to count its effect. Instead, when the preview is Ready and there are character steps, I'll append "; then <code> clears values among the results". A value-only recipe already previews as its own removal, so it needs no suffix. No host still gives an empty caption. A test should pin the suffix text, and its absence for value-only recipes and for non-Ready previews.